The fade transitions sometimes paint frames that are not fully opaque. When fading to black, the background is transparent black, so frames come out with partial or zero alpha. In a plain crossfade the old picture keeps whatever alpha the screen snapshot had. Every frame the fade paints should be opaque, like every other frame painted on the screen, and its colours should stay exactly as they are now.

Today RunFade forces NewPicture to alpha 255 but forces OldPicture only when variant is 2. For the crossfade, the old picture is drawn opaque and the new one is blended over it. So if the screen snapshot carries arbitrary alpha, that alpha can leak into the output frame. When fading to black, the black row used as the blend background is all zero pixels, which is transparent black. Rows with no picture are filled with Pixel32{0}. Both give frames whose alpha follows the master value or is zero.

I want to make OldPicture opaque for every variant. That changes none of its colours, only its alpha. I also want a single opaque-black constant built with MakePixel(0, 0, 0, 255), used both for the shared black row and for the fill in rows without a picture. I choose this over clearing alpha after BlendRow because fixing the inputs keeps the per-row loop unchanged and costs no extra pass. The blended colour values stay the same, since the background RGB is still zero. The test that walks the rising master alpha should assert alpha 255 on every pixel of every checked frame, alongside the existing within-one colour check.